Some of the test sources are not laid out the way the project's automatic formatter would lay them out. In the main window test, a one-line status helper is spread over several lines. The expected menu texts and toolbar hints are packed two pairs to a row and padded by hand. A nested conditional in the shell test is also misaligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and can trip a format check. The files should match the formatter's output exactly, with no change to what any test checks.

The main window test fixture has a small static helper, `Status`, that returns the text of the "StatusBar_Project" label. It is written as a braced block over four lines. The next helper, `Trigger`, is written on a single line in the same style. Joining `Status` onto one line makes the two consistent, and that is probably what the formatter produces, since the body fits within its column limit. The test `TextsOfMenusAndToolbar` builds two arrays of name/text pairs, `menuTexts` and `hints`. It then loops over them, checking each action's text and each tool button's hint. Someone lined these up by hand, two pairs per row with padding spaces, and the rows no longer line up cleanly. Three rows in `menuTexts` are already off, because long entries such as "&Generate AVI file..." push their neighbours out of the column.

The formatter does not keep hand-made alignment. I could try to keep the two-column look with formatter-off markers around the arrays, but that would leave a region that drifts the first time an entry is added or renamed. Putting one pair per line is stable, diffs cleanly when entries change, and reads fine for a table of about a dozen rows. So I lay out both arrays that way and keep the trailing comma after the last entry. The trailing comma is probably what tells the formatter to break one element per line instead of bin-packing them.

I must not change what the tests check. Every pair keeps its exact name and text, and both loops stay the same. That includes quirks such as "Save project as.." with two dots and "Move up(ALT+ UP arrow)" with no space before the parenthesis, because those are the strings the window is expected to show. I check that no entry is lost or reordered while re-wrapping. Order does not affect the result, but keeping it makes the change easy to verify by eye.

The same formatter pass also touches the shell test's `FileDialogModes`. There, a chained conditional picks among `QFileDialog::ExistingFiles`, `ExistingFile` and `AnyFile`, and the formatter wants the first condition padded so its `?` lines up with the second. I apply that too, so the whole test tree is clean in one go. Other files may need the same treatment, and I will run the formatter over the whole test directory rather than assume these are the only spots.

No new test is needed because behaviour does not change. The check is that the tests still build and pass unchanged. After that, running the formatter again over these files should leave them untouched, which shows they now match its output.